Running the copy tool with --help does not show the usage. It should print the usage text alone and exit successfully, even when other options are given. Nothing should be copied and no log written, so users can check the options safely.

Today Main shows the usage only when it gets no arguments, and then returns kExitUsage. With any arguments it reads -fromdir, -todir, -filetype and -logfile and goes on to work. A --help among them probably just gets ignored, so the copy runs. I want to look for --help before any of the other options are read. That way no option check fails, no log file is opened and nothing is copied. When --help is found, I call ShowUsage and return kExitDone, because the user asked for help and that is not a usage error. The header comments for the options and for kExitDone need a matching note.

I read the option through common::CommandLine::GetOption into a throwaway string. I take a 0 result to mean it was found, but I still need to confirm that convention. I also need to confirm that --help is found when it is the last argument and has no value after it. The test should cover two cases. The first is --help placed among real options with a source file present: the output is exactly the usage, the status is kExitDone, the target stays empty and no log exists. The second is the built program run with only --help: it exits with 0 and prints the usage.